When a simulation blows up, positions can become NaN or infinite partway through a substep, and nobody notices until the frame's output. Divergence should be caught right after the integration and after each graph step, and reported with the frame, the substep and the node responsible.

Right now run_graph goes through every step of the plan in order. For each step it applies that step's outputs to the state and adds its wall time to step_seconds. The caller only gets control back after the whole graph has run. That means a per-step check on the state has nowhere to go. A check after run_graph returns could only blame the graph as a whole. It could not point to the node that produced the first non-finite position. I don't want to build the divergence and stretch checks into the graph runner itself, because that would tie it to the simulator's policy on errors and warnings.

My plan is to give run_graph an optional callback. It is called with the step index once that step's outputs have been applied and its time has been recorded. The callback can throw, which stops the run, so a divergence exception propagates naturally. I'll give the parameter a default of nullptr so that existing callers keep compiling unchanged, and guard the call site with if (after_step). I'll also update the header comment to say the callback may throw.

A test should check three things. The callback sees the indices in order. It sees each step's applied state. Throwing from it skips the later steps.